Interpreting a space-group symbol currently takes an extra integer argument that callers such as the settings tool and the symmetry tests always pass as 0. The centrosymmetry flag on the interpreted group is also an integer that code compares with 1 or adds 1 to. Both make the interface harder to read and use correctly. The wanted outcome is that callers write interpretSpaceGroup(symbol, group), and that the group's centric flag is a plain yes/no value. Symmetry-operator text, operation ids, site orders and the written CIF symmetry loop must stay exactly as they are now.

In this file the centric flag is read in five places. decodeOperator accepts a negative operator code only when centric == 1. siteOrder and writeSymmetry both run the sign loop down to -1 only under the same test. originAwayFromInversion returns false when centric != 1. symopId computes the block size for each centring as (centric + 1) * operatorCount. All of these assume the field holds 0 or 1, but nothing enforces that. Any other value would make them disagree: for example, 2 would give symopId a block three times operatorCount wide while decodeOperator and the loops would treat the group as acentric.

I plan to make centric a bool, probably where SpaceGroupInfo is declared. Each use here then becomes a plain truth test, and symopId becomes (centric ? 2 : 1) * operatorCount. A bool would still compile with == 1 and with + 1, because it promotes to int, so the old forms would keep working. But they read as arithmetic on an integer, and they would hide the intent, so I want them written as conditions. Keeping the int and adding a range check would work too, but it leaves every reader to wonder what other values mean.

The extra argument to interpretSpaceGroup is handled alongside this. The settings tool and the tests pass 0 to it. I still need to check its declaration and definition to confirm it has no other meaning, and to find any other callers before I drop it. The call site in the settings tool and the two in the symmetry tests move to the two-argument form.

The important invariant is that symopId numbers operations in the same order writeSymmetry emits them: centring first, then sign, then operator. Both sides must use the same flag test so ids still line up with the loop rows for centric and acentric groups. The existing symopId, symopText and siteSymmetryCode cases should pass unchanged. Those cases should include a negative operator code in a centric group, to check the id offset by operatorCount, and a negative code in an acentric group, to check that it is still rejected with id 0.